The benchmark and tool programs each write their diagnostics to stderr with their own hand-built fprintf calls. Prefixes and newlines are inconsistent, and no single place controls the format. Messages from every tool should go through one common form. The text each tool reports should stay the same.

This benchmark file prints a header to stderr with std::fprintf just before calling printGlCallBreakdown, and cstdio is included only for that call. The other tools and benchmarks do the same thing in their own way. Some embed "usage:" or "makeMusic:" in the format string, and each appends its own "\n". I am sending all of them through toolSay from tools/toolMessages.h. It takes an optional prefix and then a printf-style format, and it supplies the separator and newline itself. Here the header has no tool name in front, so I pass nullptr and drop the trailing newline. Once that is done, cstdio is no longer needed in this file.

The breakdown lines in the call counter go through toolSay with nullptr too. That keeps the header and the rows in one consistent style. The %-40s and %llu formatting has to pass through the variadic path unchanged. A test should check that toolSay with a null prefix prints the text exactly, with one newline. It should also check that a named prefix comes out as "name: text".